Several test suites repeat the same setup to swap in the virtual devices: they make a temporary folder under /tmp, point HOME and XDG_RUNTIME_DIR at it, and set VELTRO_VIRTUAL_DEVICES. The copies can drift apart. Suites should share one setup routine instead of each carrying its own.

Right now, CameraPage::SetUpTestSuite and VirtualDevices::SetUpTestSuite each fill a char array with a "/tmp/...-XXXXXX" pattern and call mkdtemp on it. Each then sets XDG_RUNTIME_DIR and HOME to the new folder and sets VELTRO_VIRTUAL_DEVICES to "1". Only the prefix differs between them. VirtualDevices also sets PULSE_SERVER to a socket inside that folder so no real microphones show up. The camera page has no reason to do that, so that step stays in its own suite. I'm putting the shared steps into an inline helper in the common test header, next to PeakOf. It takes the prefix and returns the folder path. Returning the path lets each suite keep its own dir_ for PULSE_SERVER and for remove_all in TearDownTestSuite.

The helper builds the pattern in a std::string and passes pattern.data() to mkdtemp, which changes the buffer in place. setenv needs <cstdlib>. The order changes in VirtualDevices: VELTRO_VIRTUAL_DEVICES is now set before PULSE_SERVER. Both happen before any device code runs, so the order probably doesn't matter. mkdtemp can return null, and the old code never checked for that either. I'm keeping that behaviour as it is for now. The existing suites already test this path. They should keep passing, and each should still find its control file in its own folder.